The test in which the service is down and a double tap on retry triggers a download reads the child's final tree by searching its raw output for the last `{"tree"` text. That is brittle. It should read the last JSON line the script emits, so the assertions check the real final state.

After the restarted service is in place and the child exits with 0, the test takes `child.output()` and finds the last occurrence of the literal `{"tree"`. It then parses everything from that point with `JsonCodec::parse`. This ties the test to the exact key order and spacing of the serializer. It also assumes nothing follows the last tree object. If the output carries another JSON line afterwards, or the key is not first, the substring is wrong or `rfind` returns npos. The test then either fails in a confusing way or parses the wrong thing.

I want to split the output into parsed JSON lines with the `jsonLines` helper. It probably already exists or is being added alongside, and it still needs a look. Then I take the last line and look up "tree". I assert that the vector is not empty and that the `find` pointer is non-null before I dereference it, so a missing tree gives a clear failure instead of a crash. The checks on `pages` stay the same: no "retry" node, 20 "emoji:" nodes, and exactly one request to the default category for two taps.